Today the data module reads its configuration, such as KRV_SERVICE, the batch timeout and the off-site and verify settings, straight from the process environment whenever it needs a value. On top of that, tests override values through a pile of setters or by calling setenv and unsetenv. The wanted outcome is that the environment is read once at start-up and its settings are handed to the data module as one value, so tests configure it the same way production does.

Right now TDatosLic pulls each setting on its own. AdministratorPassword is static and reads ISC_PASSWORD. BatchPause and BatchWaitLimit fall back from a setter to the environment to a default. The off-site command, its time limit and the verify settings each have their own setter. The cycle test changes KRV_SERVICE with ::setenv and has to remember ::unsetenv afterwards, which leaks state between tests if a test stops partway.

I'll make the constructor take an EnvironmentSettings and expose it through Settings(). AdministratorPassword then becomes a const member. In the tests I'll build the settings with test::SettingsWith from key/value pairs and call restartDatos() so the module is built again with them. Fields like batchTimeout and offsiteTimeout can be set directly on the struct. I'm dropping the setters rather than keeping them next to the new path, because two sources of truth are exactly what let the tests drift away from production. The fixture still needs a settings member and restartDatos, and its other callers need a look.

The tests should pin three things. A KRV_SERVICE that names a missing service is still reported for every company. A hanging batch file still stops the swap within the one-second limit and leaves the database inode unchanged. Off-site and verify behave the same when configured only through settings.